When a device sends its answer in more than one chunk, only the first chunk reaches the requester. The requester stops waiting once that chunk is delivered, so every later piece counts as unasked and is dropped. Answers that TCP splits, or that a slow link sends in pieces, therefore arrive cut short. I want an opt-in AnswerWindow setting, in milliseconds with 0 meaning off. While it is on, a device's follow-on chunks keep going to the same requester. I also want an AnswerOrder setting, descriptor or arrival, because today the lowest descriptor always wins, even over a requester that asked earlier. Both should show in the status and metrics output.

Today SetWait keeps each device's waiters sorted with sortedInsert and sortedErase. RouteAnswer asks ReqFind for a requester, and it is probably the first entry in that list, so the lowest descriptor. That requester gets the chunk and is set to wait on nothing. If nobody is waiting, the chunk is counted in answersUnasked and dropped. A chunk boundary is all the relay knows of an answer, so a second piece coming a few milliseconds later finds no waiter and is lost. With several requesters queued on one device, the lowest descriptor is served first whatever order they asked in.

I don't want to parse answer lengths, because the relay has no notion of the device protocol. I also don't want to leave the requester in the waiter list after delivery. That would mix its follow-on chunks with the next requester's answer and make ReqFind's choice wrong. What I'll add is a per-device answer window. After a delivered answer, the device records the requester it answered (answerTo) and the requester records the device (req.answerFrom). Keeping the link on both sides means either end can close it, and CheckTables can verify it. A timer per device ends the window, and each chunk that continues the answer rearms it. In RouteAnswer, a real waiter still comes first. Only with no waiter does an open window take the chunk, counted as answersContinued. Otherwise the chunk stays unasked.

The window opens only when no one else is waiting on the device, since their turn comes before a continuation. For the same reason, SetWait ends the window as soon as anyone starts waiting on that device. RouteRequest ends it when the holding requester sends anything new, because its next chunk belongs to the new question. The timer is created lazily with event_new on the device's descriptor and no events, so OnWindowEnd gets the fd back. If creating it fails, the window quietly doesn't open and one chunk answers one request, as it does now. With answerWindowMs at 0, OpenWindow does nothing, so existing setups behave as before.

For arrival order, waiters are appended with push_back and removed with find-and-erase, while descriptor order keeps the sorted helpers. CheckTables can't use binary_search on an unsorted list any more, so I'll count occurrences instead. It should check the is_sorted rule only under descriptor order. It should also check that answerTo and answerFrom point at each other and that a device never holds a window while it has waiters. When settings are reloaded and either key changes, ApplySettings ends every open window. Switching to descriptor re-sorts the waiters. Switching to arrival can't rebuild the true arrival order, so the current order stays.

Cleanup has to cover every exit. When a requester closes, it ends the window it holds. When a device closes, it ends its window and frees its timer. FreeReadEvents frees window events only while the base lives and clears both sides of the link. OnWindowEnd checks that the slot is still a device before acting. Elsewhere I need the header declarations, the two keys in the settings table (the window capped at 60000 ms, the order read as descriptor or arrival), an "answering" field in the status JSON filled from the snapshot row, and a continued outcome in the answers metric. The existing status test expects "answering": 0 in the device row.

Tests should check that with the window off a second chunk is still unasked. With it on, a chunk inside the window should reach the same requester, and one after it expires should be dropped. A new waiter and a new request from the holder should each cut the window short. Under arrival order, an earlier asker with a higher descriptor should be served first. A reload that changes either key should end windows, and the tables should stay consistent throughout.